The `raw` command picks its dialect from a private name-to-routine list inside the command table. Nothing else shares that list, so the dialect names and their framing can drift apart between the command table and the rest of the code. The command-table tests only check one dialect (Tolvane) through `raw`. They also find broadcasts, ACKs and the last data character by fixed byte positions. I want one shared place that defines each dialect and its frames. `raw` and the dialect list should both use it, and the tests should check every dialect's bytes.

Today `raw` in the command table searches a local `DialectRoutines` array of six name/member-pointer pairs. If no name matches, it returns `Esito::InvalidArgument` with an empty `Risposta`. Otherwise it calls the matching `clsComunicazioni` routine with the request's term, type and data. The same six names probably also feed `CommandTable::dialects()`, which still needs a look. I am moving dialect knowledge into a shared `Dialect` type with a `find` by name, the routine pointer and an `encode` of a `Frame` value. With that in place, `raw` just asks `Dialect::find(r.dialect)` and calls `dialect->routine`. The InvalidArgument path for an unknown name stays as it is. The lookup is exact: a lower-case "sibrant2" finds nothing, and the frame tests pin that.

The command-table tests are the weak spot. The reply lambda decides "no answer" with `frame[1] == '\x60'` for broadcast and `frame[3] == Framing::ACK` for acknowledgements. Those are Sibrant2 byte offsets, and they only hold for a one-character data field after the address pair. I will decode the written frame instead and compare its `term` with `Frame::Broadcast` and its data with `ack()`. The range-insertion test reads `frame[14]` to get the last badge digit, which is another hard offset. A `lastOfData` helper over the decoded data says what is meant.

I also want the fixture's term to be 9 rather than 1. A term of 1 is easy to get right by accident, for example through a default or a hard-coded address. With 9, every set frame's low address character becomes 0x39 and every poll frame's becomes 0x29. The BCCs shift with them, so the AckFrame becomes "02 30 29 06 03 1E" and the poll frames end in 0x29–0x2E. The broadcast row for SetIndirizzo keeps its 60 60 address and stays as it is. The `raw` row's expected `Risposta` also stays as the terminal's answer bytes, "\x02\x30\x21V\x03\x46". I need to keep that row exactly as it is and not recompute it along with the sent frames.

For `RawUsesTheChosenDialect`, one Tolvane case is not enough now that every dialect goes through a shared lookup. I will loop over all six names, clear the port record each time, and expect the single written frame for poll "2" at term 9. That covers Sibrant2 "02 30 29 32 03 2A" through Tolvane "04 04 39 05". A typo or wrong routine in the shared table then shows up by dialect name. The existing tail of that test stays as it is: an out-of-range term of 300 and a dialect the link lacks still send nothing.

Elsewhere, the per-address and per-type framing cases in the communications tests belong with the frame encoding. These are the Sibrant2 165, 31, 300, lower-case "s" and −1 rows, plus Sibrant 191 and Tolvane set. They move into a new frame test that calls `Dialect::find(...)->encode(Frame::of(...))` directly. So do the answer-check table and the decode cases. The communications test then keeps only wiring: whether each routine waits for the NAK. I will add refused-address rows for Parlow and Quen and a Quen broadcast there so every dialect's refusal and no-wait path is covered.

The tests should pin down three things. Every dialect name resolves through `raw` to its own bytes. The broadcast and ACK detection in the fake terminal works on decoded frames, not on offsets. The recomputed checksums for term 9 match what the routines actually write.